The sources and tests do not follow one consistent layout. Some if/else-if chains put each branch on a single line and others do not. Switch cases squeeze their return onto the label line. Some lines run well past the width the rest of the code keeps to. Include order varies between files. This makes diffs noisy and reviews harder. The whole tree, readers and tests alike, should be brought to a single mechanical style that a formatter can reproduce and check. Behaviour must not change in any way.

The readers are written in several styles at once. In the Ogg reader, the tag dispatch in `TOggVorbis::ReadComments` is a chain of one-line `if (name == "TITLE") titleV = value; else if ...`. The WMA, APE and ffprobe-parsing code use the same pattern. `TWAVfile::FormatName` puts each return on its case label. Meanwhile `LoadPage` breaks a plain guard `if` with no else across two lines even though it would fit on one. `BitRate` and `TWAVfile::ReadFromSource` have expressions that overrun the width. None of this follows a rule, so every hand edit drifts further.

I want the formatter to own the layout rather than fixing files by hand. The rules I'm choosing are these. An `if` without an `else` may stay on one line when it fits, which is why the `LoadPage` guard collapses. Any `if` that has an `else` puts each branch body on its own line. Case labels never share a line with their statement. Short function bodies such as `U8` are expanded. Long calls and initializer lists wrap at the column limit. Argument lists that can't fit, like the ffmpeg command, go one element per line. The include block in the comparison test gets reordered, probably by the include-category rules, so the libopenmpt header lands after the taglib ones. I should check that nothing depends on the old order.

The risk is a hidden semantic change. Reflowing dangling `else` chains or a `static_cast` wrapped across lines must keep the same token stream. So I run it on every reader and test file in one sweep, not piecemeal, and then confirm the build is clean. The existing tests, including the Ogg comment and page-limit ones and the WMA header tests, should pass untouched. They pin down that the tested behaviour did not change. A CI formatting check would keep it that way.